The title page thumbnail always fits the whole title photo into its box. Calendar pages can now store a chosen part of their photo, and the preview and printed pages show that part. The thumbnail should show the same part, so the title page looks the same in the thumbnail as it does in preview and print.

Today drawTitleThumbnail takes the picture, the year and the title text. It computes photoBox as the top two fifths of the inset area. It then calls fitImageRect on the photo's width and height and draws the picture into that rectangle only when the result is not empty. No crop reaches it. The month preview and the printed month page are moving to drawPlacedPhoto with the page's PhotoCrop, so the thumbnail would be the only place that still fits the whole photo. I'll add a const PhotoCrop& parameter and hand the photo, the box and the crop to drawPlacedPhoto, dropping the local fit. The include changes from photo_fit.h to photo_crop_place.h.

An unset crop should still mean the whole photo, as the comment on photoCrop says, so drawPlacedPhoto probably falls back to a plain fit; I need to check that it also handles an empty box. TitlePageButton::showTitle gets a crop argument defaulting to {}, and its caller should pass the title page's crop from the document. A test should pin down two things: with an unset crop the thumbnail draws the same as before, and with a set crop it draws the same part as the preview.